The statistics-table exercise does not let the pupil look back at the answers they got wrong. Other exercises, such as the protagonists drill, now offer "Rivedi gli errori". The table exercise should do the same, reviewing the answers given to the table on show, so mistakes can be studied where they happen.

This header declares the exercise state for the statistics tables, in namespace statistica. Today it records every answer to the archive through ResultsArchive and keeps only running counts: giusteTabella_, risposteTabella_ and totDomande_. No list of the individual answers survives, so a review panel has nothing to read. Risposta is only forward-declared here, which is enough for pointers and references but not for holding a QList of them by value. The other exercises solve this the same way: a QList<Risposta> giro_ plus a const accessor, risposteDelGiro(), that the screen hands to Revisione so it can pick out the errors. I follow that pattern. I include "archive/Risposte.h" and QList and drop the forward declaration.

The list belongs to the table on show, so carica must clear it whenever a new table loads. Each recorded answer appends to it, oldest first. The screen still needs a "Rivedi gli errori" button whose enabled state follows whether the review is empty. A test should pin down three things. Answers accumulate in order. Switching tables empties the list. An all-correct run leaves nothing to review.